The capture, convert, monitor and send commands each repeat the same steps: opening the target library and reporting corrected values, or checking that the MIDI engine is available before finding a port. These should be shared so that the commands cannot drift apart in wording or order.

Right now captureCommand opens the LibraryTarget with open(), prints whyNot on failure, then checks correctedOnOpen() and prints a "values corrected that a patch cannot hold" line. convertCommand has the same block, word for word. captureCommand, monitorCommand and sendCommand also each check engine.isAvailable() and print unavailableReason() before calling findPort on the input or output device list. I'll fold the library part into a LibraryTarget method that reports on the Console itself. Once nothing outside the class reads correctedOnOpen, I can drop it. The header then needs Console.h.

For ports, I'll add a findPort overload that takes the engine and a PortDirection. On an unavailable engine it puts the engine's reason into whyNot, so the existing "if (!device)" error path prints it. Nothing changes: in capture, the unavailable message is now printed against the port name through that same path. That matches what the old code printed, because it also used *port.

In capture, whyNot has to be declared after the library step, since its declaration moves. Convert still uses whyNot later, so it is kept there. Tests should check that the same messages appear for an unopenable library, for corrected values, and for a missing sequencer.